The main window is hard to use from the keyboard and with a screen reader. Moving through the found pictures with the arrow keys changes the selection but never previews the picture, so only mouse users see the preview. When the window opens, focus lands in the IN path box rather than on the first control of the tab order. Preferences, Quit and Help have no keyboard shortcuts. Many controls, such as buttons labelled "..." or ">", give a screen reader nothing useful to say. I want arrow keys to preview, focus to start at the top of the tab order, the usual shortcuts (Ctrl+, for Preferences, Ctrl+Q to quit, F1 for Help), and a spoken name for every control.

At present ListView1 previews only through its clicked signal, which calls ListView1_ItemClick. The arrow keys move the current index through the selection model, and no click ever happens, so the preview labels and ImgPreview stay on the previous picture. The obvious fix is to listen to the selection model's currentChanged and preview the new current index from there.

Listening to currentChanged alone is not enough, because a mouse click on a new item fires both signals. The press makes the row current, and the release then emits clicked, so the picture would load twice. If the file is broken, that could probably also mean two error messages. I can't drop clicked either. Clicking the item that is already current doesn't change the current index, and the user expects that click to preview again. So I need to know whether the press that ends in this click has already previewed. I'll keep a flag, m_previewedByPress. An event filter on ListView1's viewport clears it on every MouseButtonPress. The currentChanged handler sets it and previews. The clicked handler previews only when the flag is still clear. Keyboard moves set the flag too, but the next mouse press clears it again, so a stale value can't suppress a real click. The filter must watch the viewport, not the tree view itself, because that is where mouse presses arrive. It passes everything on to QMainWindow::eventFilter. The header needs eventFilter declared as a protected override and the bool member added. One edge I still need to check is whether currentChanged can deliver an invalid index, for example when the list is cleared and refilled, and whether ListView1_ItemClick copes with that.

For the opening focus, setTabOrder sets the chain but doesn't move focus, and Qt gives the first focus to the first focusable widget it finds, which is txtInPath. I'll call setFocus on cmdOutPath right after the tab order is built, so keyboard users start where Tab would begin.

The shortcuts go on the existing actions in buildMenus. Ctrl+Comma goes on mnuOptions and Ctrl+Q on mnuQuit. The Help entry is currently created and named in one chained expression, so I'll keep its QAction in a local and give it F1. Object names and menu texts stay as they are, because tests find the actions by those names.

For screen readers I'll set an accessible name on each control whose visible text is missing or cryptic. That covers the two path boxes, the browse buttons, the add and remove buttons, the two count boxes, both lists, the preview image and the two size labels. Where a control has a caption beside it, I'll reuse that caption, such as "IN Path:" and "OUT Path:". Elsewhere I'll describe what the control does. Both list views get the same names as the count boxes, "Pictures found" and "Pictures selected", so they match.

Tests should pin down several things. After the window is shown and activated, the focus widget should be cmdOutPath. Ctrl+, should open frmOptions, F1 should open frmHelp, and Ctrl+Q should hide the window. Every focusable widget, plus ImgPreview, should report an accessible name with real word characters in it. For the preview, I'll use two pictures of different widths: clicking the first one, then pressing Down and Up, should update lblW to match each picture in turn, with no messages shown.